Encoder settings such as -level, -profile, -preset and -tune are handed to the encoder's library unchecked. A bad value like "3.3" for libx264's level, "main " with a trailing space, an unknown preset "quick", or "film," is not refused up front. It should be rejected before any encoder opens, with the usual "value out of range" message, and no output file should be left behind.

The OptionOutOfRange suite runs the tool with an option list and checks two things: that stderr ends with the expected message from out_of_range(option), and that the output file does not exist. Today it covers stored integers, where the tool parses the value itself. Encoder-specific settings are probably passed through to the library as codes or text, so a malformed value only fails once the encoder opens, or is quietly accepted. I mean to validate these values while options are parsed, per encoder, and reject them there. Leaving the check to the library would fail too late and give inconsistent errors. The parsing side still needs a look to find where the selected -vcodec is known when these options are read.

The new cases need four words each (a codec pair plus the setting), but PrintTo prints only option[0] and option[1], which would label five of the six cases "-vcodec libx264". I am changing it to print every word. The cases should pin down trailing whitespace ("1 ", "main "), an unlisted level ("3.3"), an unknown preset, a tune list with a trailing comma, and a level that mpeg4 does not accept ("7"), so the check depends on the codec.